The file browser window is slow when it lists folders with many entries, because it looks up a per-type icon for every file. When a folder is chosen, the folder tree also fails to keep that folder in view once the parent rows finish loading. Listing should stay fast, and the chosen folder should stay visible in the tree.

Right now both QFileSystemModel instances, m_dirs and m_files, use the default icon provider. That provider resolves an icon per file type, and the models call it from their reading thread. I want a provider that builds the folder, file and drive icons once from the style on the interface thread and then only hands out copies. The header needs a forward declaration of QAbstractFileIconProvider and an owning std::unique_ptr member, m_icons. The models hold only a pointer to the provider, so lifetime is the tricky part. The member order is not enough here, because the models are probably parented to the window and are deleted as children. So the destructor has to delete m_files and m_dirs explicitly, before m_icons goes away, while their threads may still be reading. The comment on m_icons should describe that ordering.

For the tree, the parent rows of the current folder arrive after it is chosen, so the earlier scroll is lost. I add a QTimer* member, m_treeScroll. It is single-shot with a 50 ms interval and is restarted on directoryLoaded for the current folder, its ancestors, or the root. When it fires, it scrolls the tree to the folder, centred, after the model has sorted the rows. A test should check that the window can be destroyed while a directory is still loading, and that a deep folder ends up visible in the tree.